Vertex indices in a bin-mesh stream are checked against the owner's vertex count only after the whole mesh header is built, and this happens in both the geometry reader and the world-sector reader. Out-of-range indices should be refused while reading, in one place, so every caller gets the same check.

Right now RpMeshStreamRead reads each index with RwStreamReadUInt32 and checks only that the read succeeded. For non-native owners, RpGeometryBinMeshStreamRead and SectorBinMeshRead then each walk every mesh and every index. They reject any index >= numVertices, report E_RW_READ, and destroy the header. The two loops are identical, and the reader still builds a full header holding bad data before rejecting it. I want the bound checked inside RpMeshStreamRead. Its signature gets a numVertices parameter. Each failing index is then rejected at the point it is read, through the error path that already exists for short reads. The comparison widens the index to RwInt64 so that a large unsigned value cannot wrap against the signed count.

Both callers pass their own count: geometry->numVertices in one, sector->numVertices in the other. Their loops go away. Native owners probably carry no indices, so the check should never fire for them; I'll confirm that count is zero on the native path. Any other caller of RpMeshStreamRead also needs a look. The existing test should pass 4 for a stream whose indices are valid. Reading the same bytes with 3 must return nullptr and report E_RW_READ.